Today the protocol handler decides by itself who the unit is during the handshake. It splits the version reply and stores kind, serial and version. It also keeps its own flag for whether the user answered the login box. Nothing stops the handshake from renaming a unit that is already linked, and the login answer lives outside the unit's beliefs. Identification and the login answer should go through the unit-beliefs model, so that a unit is named only while searching and the login wait hears only the user.

At present identifyDevice splits the version sentence into fields and reads the LED/CAN flag from fields[3]. It calls runsHere, then adoptVersionReply, which calls unit_.identify with kind, serial and version. So any reply the handshake believes names the unit, whatever state the session is in. A reply with too few fields would be indexed out of range. Likewise authenticate resets the public atomic loginAnswered and waitWhilePasswordTyped polls it. parseFP1 passes the reply to the feature parse the beliefs object already does. I want UnitBeliefs to own these decisions. takeIdentification returns a Step whose identified says whether the reply named the unit, and whose askFeatures says whether to request FP1. adoptVersionReply then only logs and adopts the port, reading deviceKind/deviceSerial/deviceVersion back from the beliefs. The login flag becomes answerLogin and loginAnswered, which forward to unit_.answerLoginBox and loginBoxAnswered. Authenticate arms the box with awaitLoginBox. parseFP1 and its declaration go.

I still need to check that whatever sets the old atomic flag calls answerLogin instead. Tests should pin down the cases below:
- A reply names the unit only while identifying, or after the firmware started in a boot session.
- A three-field reply changes nothing.
- An obsolete firmware is named but not asked for its features.
- A bootloader reply while identifying sets the boot link.
- A linked unit (poll pass, in doubt, restore's login wait) is never renamed.
- The login box hears only the user's answer.